The 20-pixel side of a board cell is written down separately in several places: the generator that draws the board pictures, the picture set, the icon builder and the masked stamp each carry their own copy. The board geometry already has a cell size, so these copies can quietly disagree with it, and with each other, if one is ever edited. The picture generator should take its tile size from the board geometry, so that the pictures it draws always match the cells the board paints and the size the loader accepts. What it draws must not change.

The generator keeps its own constant kSide = 20 in an anonymous namespace. Everything it draws is sized by that constant: the noise Field array, the tileNoise lattice, the mottle blend, the blank QImage, the settleAverage sums and area, the scattered grass blades and earth grains, the water streaks that wrap with modulo, the paving grid, the frame depth, and the kCharacter string table together with its colour and mask loops. The board side already uses marv::kCellPixels from map/core/board_geometry.h; paintTileLayer copies kCellPixels rows per tile. So the generator and the board agree only because two numbers happen to be equal.

I include board_geometry.h and bring in kCellPixels with a using-declaration inside the anonymous namespace. Then I replace every kSide with it. I could instead keep a local alias such as constexpr int kSide = kCellPixels, which would be a smaller edit. But it would leave a second name for the same quantity, and that kind of duplicate is what this work removes from the other files too. The stamp and icon code drop their own kSide, and PictureSet loses its static kSide. One name everywhere is easier to follow. Two earth lines grow past the line limit once the longer name is in, so I wrap each loop body onto its own line. That changes nothing in behaviour.

The value is still 20, so every picture comes out byte for byte as before. Some code only makes sense at 20, though, and I note it rather than generalise it now. tileNoise says cell must divide the side; the callers pass 5 and 2, which divide 20. kCharacter is an array of kCellPixels C strings, each 20 characters long. If the cell size changed, the array size would follow but the literal rows would not, and a smaller row count would make the initialiser fail to compile. The paving studs use fixed offsets: two rows, top at 4 and 12. The column loop stops where left + 4 <= kCellPixels - 2. The water rows start at 1 + row * 4 + (row % 2) and break once y reaches the side. These checks keep the drawing inside a smaller tile, but nothing here fills a larger one. All of this assumes 20 and only borrows the name.

The other places move to the same constant. PictureSet::load compares width and height against kCellPixels. Its failure text and the comment above load still spell out 20 × 20 literally; that wording probably deserves a second look later. iconBase builds its cut-out and its two-by-two tile sheet from kCellPixels. maskedCopy asserts and clips against it. The same cleanup also moves paintTileLayer onto forEachCell and adds a cellImage test helper that copies a kCellPixels square from the board image.

Because the using-declaration sits in an anonymous namespace, it adds nothing to any other translation unit. The generator only needs the header's constant.

A test should pin the result, not the name. Every generated picture must be exactly kCellPixels on each side. The set must pass PictureSet::load with no error. The pixels, or a checksum of them, must match what the generator produced before, so an accidental change to a loop bound shows up. A board-level check using the new cellImage helper can confirm that a painted cell equals its tile picture.